Ogg tag editing reads files through the standard file stream, which takes the path as a plain narrow string. On a platform where that string is not read as UTF-8, probably Windows, files with non-ASCII names cannot be opened. Reading comments, finding an Ogg FLAC picture and checking whether comments are editable then fail for those files. All three should work for any path the rest of the app accepts, as the other tag readers should.

In this file, readWhole, oggFlacPicture and oggCommentsEditable each open a std::ifstream in binary mode from a std::string path. That narrow-string constructor is probably where non-ASCII names break, because the string is probably not read as UTF-8 there. The same pattern runs through the ID3, ASF, APE, FLAC, tail-tag and file-range code, so I want one shared, path-aware read stream in platform foundation rather than a wide-path workaround at each call site. These three functions only use the stream as a std::istream: the bool test, read, gcount and istreambuf_iterator. So the new stream has to be an istream, which the file-range helper relies on too now that it takes std::istream&. The fstream include can then go.

The failure cases should behave as they do now. A missing file gives a failed stream, so readWhole returns nullopt. The growth loop in oggFlacPicture does not run. In oggCommentsEditable, head is shrunk to the gcount of 0. A test should open an Ogg file whose name has non-ASCII characters and check that all three functions read it, and that a missing path still gives nullopt or false.